Every GUI benchmark program carries its own copy of the Qt setup it needs: the offscreen platform, a throwaway settings folder so the controls use the default scheme and never the user's settings, and the QApplication. The copies have already drifted apart. Some force offscreen while others respect a platform the caller sets, and one skips the settings isolation entirely. All of them should share one consistent setup.

In this playback benchmark, main unconditionally puts QT_QPA_PLATFORM to offscreen. It points QSettings' native and INI user scopes at a QTemporaryDir, builds a QApplication, and then runs Google Benchmark. Other benchmarks do almost the same but differ. The skin-controls and library ones only set offscreen when the variable is empty. The thumbnail one never isolates settings at all, so it could read a real user's scheme. The cause is copy-paste, and the fix is a shared helper header, gui_bench.h. It offers a RunGuiBenchmarks(argc, argv) for the plain mains and a GuiBench object for the mains that register benchmarks by hand after benchmark::Initialize. That object has to own the temp dir and the app, so they live for the whole run.

Here main collapses to one call, and the QSettings and QTemporaryDir includes go. One thing to watch: the shared helper should probably keep the "only if empty" check for the platform variable, so this file's forced offscreen becomes overridable. Also, the temp dir must outlive QApplication and all the benchmarks. A check worth keeping is that a benchmark run leaves the user's settings untouched.